The teskin and dorvane score-plot actions each keep their own private copy of the same small helpers. Every one of these files defines a local scalar() that turns a one-element matrix into a double. Some also carry their own marker drawing and placing code, and the same validate-and-clamp logic for stepping an axis or component number in a box. These copies can drift apart, and any fix has to be made several times. The programs should share one version of these helpers and keep behaving exactly as they do now.

In this teskin actions file, an anonymous-namespace scalar() wraps a matrix in rt::Value and takes its scalar. Two places use it. show_deformation uses it to read s.vplotdensity before handing it to showpw5. marker_deformation uses it to read the marker1x, marker1y, marker2x and marker2y globals for the three MarkerStep cases. The other teskin actions file and dorvane's actions define the same one-line helper. The marker drawing and placing code and the box-stepping checks are also copied between teskin and dorvane. The reason is simply duplication.

I'm moving these into the common kit. I call kit::scalar_value, which I take from programs/common/guards.hpp because the new shared score-plot header includes it and calls scalar_value unqualified inside namespace kit. In this file I include guards.hpp and replace each local scalar() call. For the FromMarker1To2 case I split the comma-joined dx and dy assignment into two statements for readability. In show_deformation I pull the density into a named npts local so the showpw5 call fits on one line. The computed values are the same. I put these helpers in a shared header, not in a per-program base, because both programs reach the same globals through their own State types. That is why PlaceM1, PlaceM2 and RestoreMarkers become templates over State. step_box_number takes the range message as a format and is given the upper bound. Dorvane's step_component has to compute numpca - 1 for its bound.

Before relying on it, I still need to check that kit::scalar_value does what rt::Value(m).scalar() did on a one-element matrix. I should also check what it does on an empty one. RestoreMarkers only calls it after has_value, so that path stays guarded. Tests should pin the marker deltas for each MarkerStep case, and check that a non-integer or non-finite box entry still shows the range message.